When a drill window is closed, the SVG pictures drawn for it stay in the picture cache for the rest of the session, and so do the pictures drawn for any other window that is now hidden. A session that opens many drills keeps growing in memory, even though closing a window already hands its heap back to the system. Closing a drill window should also let go of every drawn picture that no visible window shows anymore. Pictures still shown on screen must stay cached. A picture that was let go must draw the same as before when its window shows again.

Today the cache maps a key of name, width, height and device pixel ratio straight to a QPixmap. Once a picture is rendered it stays until the post-routine clears everything at application exit. picturePixmap has no idea who asked for the pixmap, and paintPicture passes only the painter's target. So the cache cannot tell which entries belong to windows that are gone or hidden. That is why closing a drill window frees the widgets' heap through malloc_trim but keeps every pixmap those widgets drew.

I will have each cache entry hold the pixmap together with the widgets that showed it, stored as QPointer so that deleted widgets become null instead of dangling. picturePixmap takes an optional const QWidget* as a new last parameter. paintPicture fills it from a dynamic_cast of the painter's device, and PictureButton passes this. When a widget is recorded, I prune null pointers so the list does not grow with dead entries. A new forgetPicturesNotShown drops every entry whose list is non-empty and has no live, visible widget. Entries with an empty list were requested without a widget, through some direct call, and I keep those for good. I cannot prove they are unused, and throwing them away could pull pictures out from under callers that hold no widget.

Tracking widgets is still per size, so one name drawn at two sizes becomes two independent entries. A test needs that to check that a hidden size goes while a shown one stays. A dynamic_cast on a pixmap or image device yields null, which puts the entry in the kept-for-good group. That is acceptable. closeDrillWindow's destroyed handler should call forgetPicturesNotShown, and also QPixmapCache::clear for the style's bevels, before malloc_trim, so the freed memory can actually be returned. For the test I also want drawnPictures, which lists the cached names with one entry per size.

The test builds one shown window and one hidden window. A picture shown only in the hidden window, a picture on a deleted widget, and a picture kept by the shown window at a different size must behave differently after hiding and forgetting. A widgetless pixmap such as cover_min must survive. Counts are taken relative to earlier tests, which may have cached the same names. Showing the hidden window again must grab an identical image and restore the count.